Today, when a list file opened via "Openen…" or dropped on the settings view cannot be read or is not a text file, the page gives the user no Dutch explanation. "Link kopiëren" also gives no confirmation, and no way forward when the browser blocks the clipboard. The page needs clear Dutch feedback for each of these cases.

This header collects the page's user-facing Dutch strings as inline constexpr string_views in the klankflits namespace, such as pause_caption, resume_caption and paused_sign. It has nothing yet for the list-file path or for copying the share link. So the code that handles opening or dropping a file, and the copy button, has no shared wording for failures or success. I add four constants in the same style. One is for a file that cannot be read, and it says what to choose instead: a .txt with one word per line. One is for a file that is not plain text. One confirms the copy. The last covers a browser that refuses clipboard access and tells the user to copy the link from the field by hand with Ctrl+C. Keeping these strings here, rather than inline at each call site, keeps all the wording in one place.

The other side still needs a look. The file-open and drop handlers have to tell an unreadable file apart from a non-text one and show the matching message. The copy handler needs a fallback that shows the link in a visible field when the clipboard call fails. Tests should check that each failure path shows the right string, and that the refused-clipboard path shows the link field together with the hand-copy hint.